The index format tests pin more than the suite should promise. Several cases lock in how the index walk and the damage checks treat layouts beyond the simple one-table index: an unaligned next table, a second hash table chained after the first, a redirect that runs into that table, an orphan reaching a record, and more. A few other expectations sit on edges that are not settled either. I want these tests trimmed to the behaviour we actually commit to, so that later work on the index code is not held to details nobody has decided on. All remaining checks should still pass unchanged.

The walk test, WalkSkipsUnusedEntriesOffsetsOutsideTheRecordsAndEndsAtA..., loops a record's URL offset over three values: zero, a value with the top bit set, and 0x80, which points past the record's block. Each one must read back as "URL - blank..". It then writes 0x7080 as the first table's next pointer, reopens, and expects 448 − 5 URLs with no corruption. Only the past-the-block offset is the case I want to keep. The zero and top-bit offsets, and the whole unaligned-next-table reopen, commit us to choices I would rather leave open. So I keep one write of 0x80 at outside + 0x34 and one expectation, and drop the loop and the reopen. The circular chain check after it stays as it is. It writes 0x5000 into 0x5008 itself and builds a fresh IndexEditor, so it does not depend on the step I remove.

DamageEndsTheOperationAsCorrupt builds its fixture with a second table. It resizes the image to 0xC000, stamps "HASH" at 0x8000, and points 0x5008 at it. Only one case needs that table: "redirect reaching the next hash table", which redirects at 0x7F80. With that case gone, the table is only setup, so I remove it too. intact becomes simply the result of builder.Finish(), and I can make it const. The loop that compares untouched regions then checks only the record at other and the table at 0x5000, and no longer 0x8000. I am also dropping "orphan reaching a record", which sets a record's block count to 2 and writes 1 into 0x5010. Its outcome is one of the details I don't want fixed yet.

Because the image shrinks, I need to check that the remaining cases still mean what their names say. "redirect in the file's last four bytes" is written as b.size() − 4, so it follows the new size. "record past the view" sets the block count to 200. That should reach past a smaller file even more easily, but I will make sure the record really sits where that is true. "record reaching the next record", "block of a record in a block the sweep would wipe" and the file name cases only touch the record area and the first table. Every case still has to leave editor->Corrupt() set, remover.removed empty, and the compared ranges byte-for-byte equal.

In BlocksReadingHashAreWipedUnlessTheyAreTheChainsTables, the junk-tagged image is run twice. First it goes through Open().RemoveOrphanRecords() and must end with only tables and free blocks and no corruption. Then it is restored and reset. I keep the Reset('T', ...) path, whose message is printed on failure, and drop the orphan-removal pass and the saved copy it needed. That lets the test assert only the reset behaviour its comment is really about.

In the permission-domain table I remove "Cookie:user@a.site.test#x?y" mapping to "site.test". A fragment followed by a query is an edge whose answer I don't want to fix yet. "no-at-sign.test" moves up to share that row. The other entries, including the port case returning nullopt, stay.

The other test files are being pared the same way. That includes the unmappable fault in FaultyMemory, the DomStore store, the nested stray file, the example plugin test, and a few parse cases. Those are separate edits. Here the aim is that each remaining test in this file checks one committed behaviour and still passes unchanged against the current index code.